Reopening a weighed saved scan is slower and hungrier than it needs to be. Building the conditions table walks every entry's saved times and condition and copies them into fresh vectors, although the mapped file already holds them. On a large drive that means a second full copy in memory and a pass over all of it before anything can be shown. The conditions should be used straight from the opened file. The table must stay valid after the scan object that produced it is gone. Adding carved files must still keep every saved value. Files in the current layout should be refused with a clear message naming both formats.

Today a weighed scan stores, per entry, one interleaved record. It holds the four 64-bit times (creation, modification, record change, access) followed by the condition: three 64-bit cluster counts, the 32-bit taker record and four one-byte enums. PutConditions writes them that way, after a count. MakeConditions goes through ReadConditionRecords to decode each record field by field into a vector of EntryTimes and a vector of EntryCondition, and hands those to the ConditionTable constructor. Every open of a kept scan therefore allocates and fills two vectors as long as the catalogue, even though the bytes sit in the mapped file the whole time.

The interleaving is what forces the copy. Times and conditions of one entry alternate, so neither can be viewed as a contiguous array. I am splitting the section into two blocks: first all the times, then all the conditions. Each record is laid out so the block can be read directly as a span of EntryTimes or EntryCondition. The layout moves into a small shared header, so the reader and the table agree on kSavedConditionRecordBytes. The conditions start at conditionsAt_ plus entryCount_ times that size. This changes the file, so kSavedScanVersion goes from 2 to 3. Older files get the existing refusal text naming both formats rather than being misread.

On the table side, ConditionTable gains a kept mode. It holds a keeper shared pointer to the mapped file plus two spans, and Count, Times and Condition read from the spans while it is set. Holding the keeper is what lets the table outlive the SavedScan. Any change, such as ExtendFor when carved files are appended, first copies the kept spans into the table's own vectors and then proceeds as before. Saved values survive, and new entries get empty times. I prefer this to a copy-on-open cache because the common case, just reading, never pays.

There are edge cases. The mapped bytes may not be aligned for the structs, so the reader has to notice that and fall back to copying. The copy must give exactly the same values. The enum bytes come straight from disk, so whether they need checking before they are viewed as enums still needs a look. CheckEntries now also reports the largest own record number among the entries, kept in largestNumber_; that is probably for checking the saved taker records against it, which I still need to confirm. An unweighed scan must still give an empty table.

Other places move with it. The fuzz target should build the table through MakeConditions and touch every record once, so the in-place reads are exercised on hostile bytes. Its count must equal the entry count when weighed and zero otherwise. The refusal test's version bytes shift: 4 is now the "later" format and 2 the "older" one.

The new test should save a table with every kind of value: a record with the outside taker, unreadable, cluster size unverified and size past runs, plus another entry marked written again. It then loads from disk, takes the table, lets the scan go out of scope and compares every condition field and the creation and access times. Next it appends a carved entry, extends the table, checks the old entries are unchanged and the new one has zero creation time. Finally it copies the trailing times-then-conditions bytes to an odd offset and reads them through the copying path. That pins down that the misaligned fallback returns the same values.